The capture upload messages are written inconsistently in Korean. They use the nonstandard spelling "캡쳐" where the standard form is "캡처". The rate-limit notice runs "잠시후" together when it should read "잠시 후". Most sentences also end without a full stop: the size and pixel refusals, the not-a-JPEG refusal, the hourly-limit refusal, and the "uploaded" messages. Only the kept-captures note ends with one. Users see these lines directly, so they should use the standard spelling, correct spacing and consistent punctuation, matching the rest of the gallery page wording.

Every piece of user-facing text in this file comes from a handful of places. `refusal` maps a `CaptureFault` to a status and message: 413 for too many bytes or too many pixels, and 400 for anything that is not a JPEG. `CaptureDesk::admit` builds the 429 hourly-limit refusal. `Captures_KeptNote` and `Captures_StoredMessage` produce the note and the success text. All of these except `refusal` spell the word "캡쳐". The rate-limit line says "잠시후". Apart from the kept note, none of the sentences ends in a period.

The fix is purely textual. I will change every "캡쳐" here to "캡처" and write "잠시 후" with a space. Every message will end with ".", so all of them read as full sentences. The kept note already ends with a period and only needs the spelling fix. The numbers spliced into these strings stay as they are: `limits.maxBytes` in megabytes, `maxSide`, `maxPixels / 10000`, `kCaptureUploadsPerWindow`, `kCapturesKept` and `stored.dropped`. The status codes stay too. One could centralize the word in a single constant, but with only a few occurrences in one file, direct edits are clearer and keep each sentence readable in place.

The appended period sits after fragments that tests match on, such as "캡처를 올렸습니다" and "가장 오래된 캡처 1장을 지웠습니다". Substring checks of those fragments still pass once the period is added. The dropped-count message gets long after the extra character, so I will rewrap it across lines without changing what it says. I also need to make sure nothing compares these strings exactly. Any exact-match check would now see a trailing period.

Other text outside this file needs the same spelling change, or the site ends up half "캡쳐" and half "캡처". The gallery page title, heading, upload field label, empty-gallery line and refusal page titles all use the word. The existing capture tests also look for "캡쳐를 올렸습니다", "가장 오래된 캡쳐 1장을 지웠습니다" and "최근 캡쳐 10장", and those must switch to "캡처". A no-file upload probably should not report "JPEG 그림 파일만" if the gallery page handles a missing file separately. The test expectation for that case may need to follow whatever message the page gives, which I still need to check.

The tests should pin down three things. A successful upload body contains "캡처를 올렸습니다". An over-limit upload reports "가장 오래된 캡처 1장을 지웠습니다". The capture page shows "최근 캡처 10장". The refusal cases should still find "JPEG 그림 파일만" and "손상되지 않았는지". It is worth asserting that no response still contains "캡쳐", so the old spelling cannot creep back.